When a DXF header gives $HANDLING with the wrong group code, such as a real (40) instead of a whole number, the reader quietly accepts a value instead of rejecting the file. It should fail with a clear message naming the variable, the expected group code 70, the group code it found, and the line.

Right now od_dxf_read_header sets handling to 1 if $HANDLING is a string and otherwise calls value.getInt32() on whatever the resbuf holds. A real value such as "2.0" under group code 40 is probably coerced or read as garbage and goes into handling unnoticed. The reader uses that flag itself when deciding about handles, so a bad type should be reported, not guessed at. $HANDSEED already throws OdDxfError with a message that names the expected and found group codes, and I want $HANDLING to give the same kind of report.

I'll add a small helper, whole_number_of, that accepts Int16 or Int32 resbufs and otherwise throws eInvalidInput with "$HANDLING: expected a whole number (group code 70), found group code N" and tag.line + 1. A helper makes sense because other integer variables the reader depends on can reuse it. This also drops the quiet "string means 1" fallback. The malformed-case test should build on the header fixture: put $HANDLING in place of the name and "2.0" in place of the value, then check that the error points to line 8 and carries the exact text with group code 40, alongside the existing handle_seed_of_another_kind case.